The pace-marker test no longer builds against the reorganised UI sources. The dot widget header now lives under the widgets subfolder, but the test still includes it from its old place in the ui folder. Fix the include so the test compiles again. While touching it, bring the test's string literals in line with the style the rest of the code base is moving to (the Qt `_s` literal suffix), so the test reads the same as frmMain and its sibling tests. The expected texts and behaviour the test checks must not change.

The test for tst_PaceMarker includes "ui/PaceDots.h" next to "ui/TargetMenus.h". Elsewhere in the project PaceDots, TextGrid and TextStrip have moved into a ui/widgets directory, and frmMain and the main window test already include "ui/widgets/PaceDots.h". With the header gone from its old path, this test cannot compile. The first fix is to point the include at "ui/widgets/PaceDots.h". I also move it below "ui/TargetMenus.h" so the includes stay sorted, since a nested directory path sorts after the flat ones. TargetMenus still sits directly in ui, so its include stays as it is.

The second need is about style. Every literal in this file is written as QStringLiteral(...). The neighbouring code is switching to u"..."_s from Qt::StringLiterals. frmMain now declares `using namespace Qt::StringLiterals;` near the top of the file and uses u"frmMain"_s, u"READY"_s and so on. Its test and the target-logic test use the same form. Leaving this file on the old spelling would make it the odd one out. The two forms give the same QString, so the assertions keep their meaning. I could leave the literals alone and only fix the include, but the rename already forces me to touch the file, and it is cheaper to align it now than in a later pass.

The conversion is mechanical, but some strings need care. The menu captions mix ASCII spaces with the full-width space U+3000. For example "なし      　   (&N)", "自己ベスト　　(&K)" and "レベル - A 　(&A)" depend on exact padding. I have to carry each character over as it is, because these strings are the whole point of menuCaptions. The u"" prefix keeps them as UTF-16 just as QStringLiteral did. The format strings need the same care: "%1x%2" in the dirty-rect check and "%1 ピクセル(&%1)" for the dot sizes still call .arg() on the result. The minus[] array can drop onto one line now that the entries are shorter. The LevelAction and Level(...) calls in menuCaptions, the checked-state test and the signal test all change the same way. In the signal test, Level(u"XS"_s) and Level(u"J"_s) still compare against the ints taken from the spy.

The `_s` operator has to be visible wherever it is used. In frmMain the using-directive sits before the first use, inside the translation unit's top section. In this test the uses are inside the class body above QTEST_MAIN, so a directive placed only at the end of the file would not reach them on its own. I need to check whether WindowTest.h, or something it includes, already brings Qt::StringLiterals into scope. If it does not, the directive has to move above the class or into that shared header.

Beyond this file, every other includer of the old PaceDots, TextGrid, TextStrip and RecordFile paths has to follow the move. frmMain and the main window test are already updated. Any remaining tests, and the build's source lists for the moved headers, still need a look to confirm nothing points at the old locations.

For verification, nothing new needs pinning down, because the assertions themselves are the specification. The test should build against the new header path and pass unchanged: the dot repaint stays within its rect and area bounds, every caption matches byte for byte including the full-width padding, the checked actions follow the chosen target, and each signal carries the right level, best mode or pixel size.